When the viscosity entry or the time increment passed to the viscously regularised sudden degradation (model 7) is not a number, the resin point today gets no usable regularised factor. NaN can then reach its stiffness or its state. The point should instead degrade as if unregularised, and the run should report the problem rather than carry NaN forward.

Right now sudden_viscous reads eta from the regularization column through regularization(), which falls back to 0 with a message when the entry is missing. It then passes eta and dtime straight to SuddenDegradation_viscouse. That routine's documented behaviour is now that a NaN eta or dt gives no regularised factor. The entries that a failure in the call lowers come back as NaN, and degr_old is left as it was. So the resin's degpe and degps, and from them its stiffness and state, would carry NaN. I don't want to catch NaN after the call. Before it, I check isnan(eta + dtime), which catches either one being NaN. In that case I report at level -2, naming the viscosity column only when eta is the NaN one and passing 0 otherwise.

I then substitute eta 0 and dtime 1. With those values the backward Euler step gives dnew exactly, so the factor is degr itself, the unregularised sudden degradation. Zero would also do for dtime: eta + dt would then not be positive, and the regulariser's fallback path returns dnew as well. A unit step keeps the result on the ordinary formula. dtime is taken by value, so I can overwrite it locally, and eta has to stop being const. A test should feed a NaN viscosity and, separately, a NaN time increment. It should check that the stiffness and the factor slot equal those of the unregularised path, and that the report fires.